The command-line registration code does not match what the project's clang-format configuration produces. Lines are wrapped or aligned differently from the formatter's output, so a format check flags them and later edits pick up unrelated whitespace churn. The code should be formatter-clean with no change in behaviour.

In the serve command registration, the `add_subcommand("serve", ...)` call is split over two lines although it fits on one at the width the formatter now allows. The continuation line of `watchModes` sits one column off from where the formatter aligns entries after the opening brace. The `--allow-host` chain starts with `command->add_option(` and hangs its arguments off the parenthesis. When such a chain has to break, the formatter puts `command` on a line of its own and starts the next line with `->add_option`, as the `--watch` option just below already does. The column limit is probably wider than the one this code was wrapped for. The sibling files show the same pattern: calls get joined where they now fit, and `.add_option`/`->add_option` chains get broken out.

I am taking the formatter's output as it is, rather than hand-tuning the layout, so that later runs leave these files alone. Nothing semantic may move. Every help string, option name and `type_name("NAME")` must stay character for character, and the adjacent string literals must still concatenate into the same text. The same reformat applies across the other command files. The check is that the formatter's dry run reports nothing, the project still builds, and each subcommand's `--help` output is identical.